Saving a diagram as a GIF fails for pages wider or taller than 32767 pixels, even though a GIF picture can be up to 65535 pixels on a side. Today a 65535-pixel-wide page is refused with "The page is too large for a picture: 65535 x 160 pixels; a picture has at most 32767 pixels on a side." Users with very wide diagrams want GIF export to work for every page size the format allows. The file they get should be byte-for-byte what the GIF encoder would produce for the whole page as one image. Only pages beyond 65535 should be refused, and in that case the old file is left untouched.

Today SaveAsGif checks the page against the GIF limit and then renders the whole page into one bitmap with RenderBitmap. That bitmap is capped at 32767 pixels on a side. So a page between 32768 and 65535 pixels passes the GIF check and then fails as a bitmap. The existing test even spells out both refusals: 65306 left gives the GIF-format error, 65305 left gives the bitmap error. The second refusal is the gap. The format allows the page, but the way we produce it does not.

The fix is to stop needing the whole page in memory for GIF output. The diagram can already be rendered a band of rows at a time through TPageBands. So I'll add a page writer that streams bands into the GIF encoder and writes straight to the file inside SaveAtomically. It needs a stream that wraps the QIODevice. Stream errors map to FileError and GIF exceptions to EPictureError, matching the existing path. I considered raising the bitmap cap, but QImage limits are outside our control and memory grows with the page, so streaming is the better way.

Streaming only works when the colour reduction can be done without seeing the whole page. Settings that reduce colours over the whole picture still need one bitmap. So the writer exposes a check, Streams(), and SaveAsGif falls back to RenderBitmap and TGIFImage when it is false. For those settings the 32767 limit still applies, which I should keep in mind. Progress reporting has to be passed through to the streaming path so the stages from converting to saving still show up.

The key property is that the streamed output equals what TGIFImage writes for the same page as one bitmap. The test builds that reference without hitting the bitmap cap. It renders the page through TPageBands into a 65535 x 160 QImage, copying BandRows() rows at a time from Row(y). It assigns that image to a TGIFImage and saves it to a memory stream. Then it compares those bytes with the file that SaveAsImage produces. The diagram places a table so the page reaches exactly 65535 pixels, plus a table near 32700 joined by a foreign key. That way content crosses the 32767 boundary, where encoding in tiles of 32767 pixels could go wrong. The last band may be shorter than BandRows(), so the copy takes the minimum.

The refusal test shrinks to the one case that still fails, a 65536-wide page, with the GIF-format message unchanged. It still checks that the old file keeps its bytes and that no stray temporary file is left behind.